The fuzz target for the station directory reader turned up an answer that it and Qt's JSON reading handle differently. In that answer, one station gave "url" twice and had a name that began with a byte-order mark and also held an escape. Our reader dropped the mark, but Qt keeps it.

We want one clear rule for station values. Marks at the start of a value are dropped, however many there are and whether they are written raw or as \uFEFF escapes. A mark later in the text stays. When a key is repeated, the last value counts, as it does in Qt. The finding should be kept as a regression case.

Qt's own JSON reading drops a raw leading byte-order mark only from a string that has no escapes. So a name like a raw mark followed by "A\tB" keeps its mark under Qt, while our reader drops it. That difference is what the fuzz target caught. It probably compares the reader against Qt's parse.

Copying Qt's quirk would make the result depend on whether some unrelated character in the value was escaped, which makes no sense for a station name. I would rather fix a simple rule for ReadDirectoryAnswer: strip every mark at the front of a value, raw or escaped, one or several. The same rule must reach numeric fields, so a bitrate of "\uFEFF64" reads as 64. A mark after real text is content and stays. For repeated keys I keep Qt's behaviour, where the last "url" wins. Because the rule now departs from Qt on leading marks, the fuzz target's comparison probably needs to normalise Qt's side the same way before comparing; that still needs a look.

The regression case belongs next to the other fuzz findings, in its own anonymous namespace, and it needs the reader's header. It should cover three stations:
- The first has a duplicated url, which must read as the second address, and a raw mark in front of an escaped tab, which must give exactly "A\tB".
- The second has two escaped leading marks in front of "C" and the escaped-mark bitrate, which must give "C" and 64.
- The third has two raw leading marks, an escaped é, and a raw mark at the end, which must give "D é" with the trailing mark still in place.

The test should also pin that the answer parses and that all three stations come through.